When another workstation adds, edits or deletes a customer, job or resource, this station's update poll does not notice. Those tables change no schedule item, so the new job or crew stays out of view until restart. A restricted query also blocks the poll. Changes to customers, jobs and resources should arrive on the next tick, whatever restriction the query holds.

The poll interface in this header answers AnythingChanged from the settings record and the schedule tables only. A tick then removes obsolete items, pulls changed ones and reapplies the query. Customers, jobs and crews are shared tables of their own, and nothing asks about them. On the poll side, StandsAside also skips every tick while query_.QueryRestricted is set. I am widening AnythingChanged to cover the customers, jobs and resources files, answered from the headers without the lock as before. I am also adding a pure virtual that reports, once, that those files changed and that their views have been read again. After that report the caller applies the customer query rather than the plain query filters, so the jobs of the current customer are refiltered before the tasks.

Every implementer must gain the method. The test doubles can return false. The real one compares stamps and refreshes only the views in Browse state. A view the user is editing keeps its row, the seen stamps stay put, and the next tick tries again. An unreadable stamp means a tick rereads only while the seen stamps are still readable ones; once it is taken in as seen, later ticks do not reread. Tests should pin down that a customer deleted on one station is never written back by the other.